Today "Novo", "Abrir" and closing the window all show a blunt OK/Cancel warning that unsaved data will be lost, with no way to save first. The window title is a bare "Vireta" and says nothing about the document or whether it has unsaved changes. Users should get a proper save / discard / cancel choice. The title should name the document, mark unsaved edits, and read "Sen título" for a new quiz.

At the moment each destructive action has its own yes/no confirm dialog with its own text: "Novo arquivo de preguntas (Se preme OK perderá os datos) ?", "Abrir outro arquivo…", "Pechar sen gardar…". The tests drive these through dialogs.confirmAnswer. The constructor sets the window title to a fixed "Vireta", so the title never shows the file or a modified state. I want one shared question, "Hai cambios sen gardar no cuestionario. Quere gardalos?", asked through a three-way askToSave on Dialogs. Tests answer it with dialogs.saveAnswer set to a SaveAnswer of Save, Discard or Cancel. Cancel aborts, Discard proceeds, and Save probably saves first and proceeds only if that works. The title becomes "Sen título[*] — Vireta" so that Qt's [*] placeholder shows the modified marker. updateTitle hooked to textChanged on the line edits of pages 1–3 keeps that marker current.

In the "Novo" test, Cancel must leave both questions and page3 untouched. Discard must reset to a single question on page1, and the section strip must read "Inicio" rather than keeping the stale "Final" label. The strip should name whichever page is shown, so resetting to page1 has to update it too. The title and common-answer fields survive "Novo", as before. The fresh-form test pins the new default title. The close and open tests change in step, checking the askToSave kind and the shared text. An export still does not count as a saved quiz.